When a submap is opened from two cards and edited differently under each, velk refuses the page's save that would put one edit over the other. The edits made since then exist only in the page. Closing the editor window today just closes it, so that work is lost without warning. Closing such a window should instead ask first, give the reason velk refused the save, and let the user cancel or close anyway. Once velk takes a save again, closing should behave as it normally does.

Today `on_close_request` waits for page changes, then switches on `closingStep(m_document->status())`. A refused save does not register there. `editorSave` returns the error from `m_core.apply` and records nothing, so the status can look clean and the window closes. The only question after a failed save is `askAfterFailedSave`. That takes a `PackageError` from a failed `close()`, and its "Close Anyway" answer is hard-wired to `closeNow()`.

The document will keep the reason for the refusal, exposed as `refusedEdits()`. The next save velk takes clears it, and so does `dropRefusedEdits()`. I check it in `on_close_request` right after resetting `m_pageChanges` and before the switch, because a write-then-close path would otherwise write the package and close with the page's edits still lost. I don't want a second dialog, so I generalise `askAfterFailedSave` to take a reason string and a `closeAnyway` callback. The failed-write path passes `closed.error().description()` and `closeNow()`. The refused path drops the refused edits and then calls `close()` again, so the rest of the closing steps still run. The enum value needs renaming to `closeAnywayAnswer` so it does not clash with the parameter name. The lambda has to capture the callback by value, because the dialog outlives the call.

Status also has to count the refusal as unsaved, so the title and any quit flow see it. `editorSave` should call `noteStatus()` when the save is refused. Cancel still ends in `m_shell.closeDeclined()`. A test should load velk's state, save copy /a, then a conflicting /b, and check that closing asks with a reason starting "map/Shared.canvas is linked from /a, /b". Cancel must keep the window open. After /b is brought level the refusal should clear. Then a fresh conflict answered with Close Anyway should close the window and keep the accepted text.